Starting other programs passes them a single command line that is split into words, so file names containing blanks, quotes or "$" do not arrive intact. There is also no way to choose the working folder, to capture the program's output in a file, or to learn its exit status. Stopping processes by name sends a request and then just hopes. It can pick other users' processes or the caller itself, and it never confirms that the process is gone. Callers need exact arguments, a working folder, optional output capture, the exit status, a non-waiting start that reports failure, and stopping that is confirmed.

Today `run_and_wait` takes a string, runs it through `split_command_line` and hands the words to `posix_spawnp` with no file actions. Any word that came from a file name is therefore re-read by the splitter. The child inherits our folder and our stdin, stdout and stderr. The result is a bool that treats exit status 127 as "could not start", which is ambiguous with a program that really exits 127. `spawn_detached` double-forks and `execvp`s, and learns of an exec failure through a close-on-exec pipe. It has no folder or output either. `stop_one_process` sends SIGTERM to the lowest matching pid, sleeps 500 ms and returns nothing. `stop_all_processes` just retries up to 100 times.

I change the interface to take a `ProgramCall`, a vector of words passed as they stand, plus a folder and an optional output path. `run_and_wait` returns `std::optional<int>`: the exit status, or nothing when the program cannot start. I considered keeping the string and quoting words before joining them, but anything re-read by a splitter can still be misread. Passing argv directly removes that class of bug. For folder and output I build `posix_spawn_file_actions` in one small RAII class, shared by the waiting and the detached paths. It uses `addchdir_np`, stdin from /dev/null, and stdout opened with truncate and 0644 with stderr dup'ed onto it. The C library then reports a missing program, folder or output file as the spawn's return value, so the exit-127 guess can go. The output path must be made absolute before the chdir action, or a relative name would land in the new folder. An empty call or an empty first word returns ENOENT. `wait_for` retries on EINTR and maps a signal death to 128 plus the signal number.

For the detached start I keep an intermediate child that calls `setsid`, spawns with the same actions, writes the spawn's error code into the pipe and exits. The parent reaps it and counts success only if a full int arrived and it is zero. If the middle child dies before writing, the default EIO makes it a failure. Editors keep using this path with an empty folder and output.

Stopping needs real confirmation. `processes_named` now keeps only entries whose /proc directory is owned by our uid. It skips entries without a readable `exe` link, such as kernel threads and processes that are exiting, which replaces the old `comm` fallback for other users. It also excludes our own pid. `has_ended` treats ESRCH as gone, and also treats a zombie or dead state as gone. It finds that state in /proc/pid/stat as the character two past the last ')', since the name may contain parentheses. This matters because a process that is our own child stays a zombie until reaped, and `kill(pid, 0)` still succeeds on it. After SIGTERM I poll every 20 ms for up to 500 ms. If the process is still there I send SIGKILL and wait up to 2000 ms. `stop_one_process` returns whether it succeeded, and `stop_all_processes` counts stops and gives up at the first failure instead of spinning.

The header, every fake `Processes` in the tests, and every caller that built command-line strings all need updating. The import tests' `RecordingProcesses` probably gives way to a shared idle fake. Callers that read the bool from `run_and_wait` should be checked for the new optional.

Tests should check several things. A `sh -c` call run in a folder whose name has a space must print that folder. The exit status (3) must come back. Stdout and stderr must both land in the log. Words like "a b", "$(touch x)" and mixed quotes must arrive literally, and no file "x" may appear. A missing program, an empty call and a missing folder must each give nullopt. `start` must return before the child writes its file, the child must run in the given folder, and a bad program or bad folder must give false. Counting and stopping should use a child copied under a unique name, including one that ignores SIGTERM.